The writable-folder check still lives in the CLI's file-system helper, even though it is not specific to the command line. The `--html` page check and the destination check should both use the shared program-folder module for it, so that one definition serves every caller.

Right now `CliHtmlFile::Check` rejects an `--html` path whose folder is missing or not writable by calling `CliFileSystem::IsWritableFolder` on `CliFileSystem::FolderOf(path_)`. `CliDestination::Problems` makes the same call on the destination folder. The check itself is general and has nothing to do with the CLI. It belongs beside the other `tkv` file helpers, so I am switching both callers to `tkvProgramFolder::IsWritableFolder` and adding that include. `FolderOf` stays with `CliFileSystem`, so this file keeps that dependency. `CliDestination` no longer includes `CliFileSystem.h` at all.

The behaviour should not change. The same folder goes in, and the same `kFailed` result and message come out. The risk is that the `tkv` version treats a missing folder or a permission problem differently from the old one. I need to compare the two, and probably remove or forward the old `CliFileSystem` function. Tests should keep covering two cases: a non-writable folder gives `kFailed` with the "missing or not writable" text, and a missing folder does the same.